Saving a tournament file that keeps its record count looks at each player twice: once to compare it with its held record, and again to encode the changed ones. It also keeps a list of changed record numbers. Saving should handle each record in a single pass, with the same bytes on disk.

Today `AllPlayers::save` walks every player, compares it with the held record, and collects the numbers that differ into `changed`. `writeTournamentChanged` then passes that list to `RecordFile::replaceHeldWhole`, which finds each record's place again and calls `encode` there. I would rather the file layer hand over every record from the first difference onward. An `update` callback then compares the record with its player and encodes it at once if they differ, returning whether it did. Save only has to find `first`, the first player whose record is not as held. If there is none and the counts match, it returns early without writing.

In `replaceHeldWhole`, the record count comes from the byte size divided by `recordSize_`, so a partial tail is never offered. A `from` of 1 or less starts at the first record. The `mayWriteTournamentWhole` check in the workspace stays as it is. The changed count probably has to be tallied inside the save's lambda from `update`'s return, because the file layer discards it. That needs a look. Tests should cover an in-place save with scattered changes: the changed count, the bytes written, untouched records staying byte-identical, and no write at all when nothing differs.